The HUD code and the high-score name entry each keep their own private copy of the same small text-drawing helper. That helper fills the shared hudText record and draws it. The duplicates can drift apart. Text drawing at a given position and colour should live in one place that every screen uses.

Right now the text module offers DrawTextLine but no DrawText. The game-over/HUD file and the name-entry screen each define a local DrawText(x, y, colour, text). Both write x, y, colour and text into gameState.hudText and pass it to DrawTextLine. The only difference is that one spells it gs.hudText and the other goes through a local reference to gameState.hudText. Since the bodies are the same, I'll move one copy next to DrawTextLine in the text module and declare it in its header beside DrawTextLine. Then I'll delete both local copies. The existing callers keep the same signature, so nothing at the call sites changes.

I'm keeping the shared hudText record rather than building a temporary TextLine. That preserves the current behaviour, where the last drawn text stays in that record. The new file needs the game state, ol::Color and std::string, and probably already includes them. I'll also drop a stray blank line. A test should check that after DrawText the hudText fields hold the given values and that the line renders where it did before.